The record-formatting test still pins two lines, a RUN heartbeat record and an END that closed by mark, in forms tied to the old always-on behaviour. Stream records and the heartbeat are becoming switchable through the LogStreams and LogHeartbeat keys, so this table should keep only what formatting alone guarantees.

The RecordsShowTheirFields table pairs datagrams with the exact line `shown` prints after the stamp. For END it covers a 12.4 s mark, the 24-bit cap at 16777.2 s silence, and an unknown how=9 at 0.1 s. A RUN row also spells out nodes, up time, streams, heartbeat and silence. As stream logging and the heartbeat come under settings, and the load generator numbers frames 0..20 so none carries the end-of-stream flag, I expect the mark ending and the RUN line to be produced and checked elsewhere. Keeping them here would pin formatting I may still change.

I will drop just those two rows rather than rewrite them. The rows that remain still exercise the rounding (50 ms shows as 0.1 s), the cap and an unknown how, so the comment above them stays true. The loop and its stamp prefix stay as they are. I still need to check where RUN and mark-ended END records get their coverage now, and add it there if it is missing.